The PV page tells the document that the plant changed only as a side effect of the solar calculation. When the calculation stops early, for example because another page still has unsaved changes, a plant that was in fact saved is never announced, and the views can show stale data. Every save, and every explicit calculation, should notify the document. Opening or activating the page, which writes nothing, should stay silent.

Today CPvPage::DoPvBerechnung ends with KomponenteGeaendert(kArtPvGeaendert, m_strAnlage), after its try/catch. So the hint goes out whenever the calculation runs to its end, even after an error was reported, and it is probably skipped whenever the routine returns early. In the AnotherModifiedPageStopsTheCalculation case the page's own save succeeds (pvGespeichert holds the plant) but no gains are stored, so the document most likely never hears about the save. The notification belongs to the callers, which know what really happened. I could keep it in DoPvBerechnung and also add it to the early-return paths, but that still ties "the plant changed" to the calculation rather than to the save.

So I take the call out of DoPvBerechnung. I put it in SaveModifiedData after ZeigeFelder, inside the existing !m_bWizard && HatDokument() branch, and in OnBerechnen after ZeigeFelder, guarded by HatDokument() because there may be no document to tell. Any other caller of DoPvBerechnung still needs a check, since it loses the hint. The tests should pin down three things. Opening and activating leave m_fenster.viewHints empty. Clicking save in TypingChangesOnlyThePageUntilSave produces a hint. The blocked-calculation save still produces one.